Applying a large words dictionary is slow. Every key is compiled at the first text and then run over every text, so the cost of each text grows with the size of the dictionary, even though most keys are rare names that match almost nothing. Keys a text cannot match should be skipped, and keys should be compiled only when needed. Results and error behaviour must not change. A key that is invalid, or that the regex engine rejects as too large, must still fail at the first text and at every later text, and a file with no texts must still compile nothing.

Today the Replacer keeps a vector of compiled entries, each holding a Regex and an Expansion. At the first text it compiles the map's keys one by one in key order, and it runs every key on every text. An invalid key therefore raises its RegexError only after the smaller keys have been applied, and the existing tests pin that down. The cost is linear in dictionary size per text. That hurts because most keys of a words file only match text that contains some literal, such as "san" in "\w+-san".

I am adding a literal prefilter over all keys. It scans each text once and yields, in ascending key order, the keys whose required factors occur in it plus the keys that have no factors. Each key is then compiled the first time it is picked. This path needs every key to parse up front. If any key fails to parse, or the prefilter is disabled through the new test-only constructor flag, I fall back to the old in-order path, so invalid keys keep their exact failure timing. I prefer this to making all compilation lazy. The parse error must come out at the first text, and the in-order path already gives that ordering.

The tricky case is a key the grammar accepts but PCRE2 refuses as too large, for example a long counted repetition. Compiling it lazily in filtered mode would only fail on texts that happen to contain its factors, and that would break the rule that errors appear at the first text. So the code needs a conservative predicate, compiles_for_certain, over the parsed pattern. Any key it cannot vouch for always runs, which means it is compiled at the first text in its turn. Plain phrases are not parsed early. I have to be sure that phrases up to MAX_EARLY_PHRASE bytes really compile, including mixes of word-boundary escapes and high bytes.

Other pieces need the same attention. The Entry structure must stay small, since dictionaries hold thousands of keys. It stores pointers to the key and value, an optional parsed syntax that is dropped after compiling, and the compiled pair. The header comment needs rewording. Regex needs a constructor that takes an already parsed pattern. Case folding for the factors has to follow the locale.

The tests should pin down four things. A too-large key in the middle of a map must fail with a "too large" message on every text, including the empty one and texts without its letters. Large but valid repetitions, such as 600 repeats of "ab", must still match correctly, with case-insensitive continuation. The predicate must never claim "certain" for a pattern that then fails to compile, and must say "certain" for small counts of at most 100, across a range of shapes and counts. A 1000-unit phrase must compile, and a 2000-letter key must replace correctly.